A PDF in the preview pane is handed to a view that reads the document asynchronously, and the controller then forces layouts and page fits, once immediately and once more on a zero-delay timer. A slow or hostile PDF should not hold up the window's thread. When drawing takes too long, the pane should show the file card, and it should be possible to turn pages.

Today setupPreview makes a PdfPreviewView, which is a QPdfView, and calls load with the raw path. After adding the view to the container, it casts back to PdfPreviewView, activates the layout and calls fitPage. Then it schedules a QTimer::singleShot(0) that does both again "after the window's own layout has settled". That second pass exists only because fitPage fits the page at the size the view has at that moment, before the window's own layout has settled. The view is being rebuilt as a plain QWidget that draws each page off the window's thread under a time limit, keeps only the finished image, and scales it into whatever rect it gets in paintEvent. So the controller no longer has any fitting to do.

I could keep a fit hook on the new view, but a view that fits on every paint makes it redundant and removes the timer race. Here the change is small: call configure(url, type) with the content type already computed for isPdfDocument, since the card needs it. Then drop the post-add block and the QTimer include, and update the header comment. Tests should wait until state() leaves Pending, check that pages turn, and check that a slow PDF reaches Card while the window's thread keeps responding.